Sealing a table grid on a large page costs more than it should. Ordering the areas and the marks takes several full passes over them, and some of those passes are sized by the column count. After that, the per-row update reads the areas through an index table, in an order unrelated to where they sit in memory. I want sealing and the row-by-row walk to touch each area and mark as few times as possible and mostly in memory order. The result must not change: areas ordered by start row, then column, and the latest child's mark winning on a shared cell.

`OrderByStart` fills `FByStart` with indices into `FAreas`. It counting-sorts those indices by `ColStart`, using `FColCount + 1` keys, then by `RowStart`, using `FRowCount` keys. `UpdateActive` then reads `FAreas[FByStart[i]]`, so every area it merges into the active set is an indirect, scattered load. `OrderMarks` does similar work: it reverses `FMarks` so the latest child comes first, counting-sorts by `Col`, then counting-sorts by `Row`, and leans on stability so the reversal survives as the tie-break. Each of these passes walks every element, and the column pass also needs a count array as wide as the grid.

Instead I sort the `Area` values themselves, and only the pass by row moves them far. After one counting sort by `RowStart`, each row's areas lie together. A row usually has few of them, so sorting each run where it lies with `ActiveBefore` is cheap and stays in cache. It also makes the order match exactly what the merge in `UpdateActive` compares against, rather than assuming the column order agrees with it. I considered keeping `FByStart` and only dropping the column pass, but the indirect reads during the walk would remain, and they are the part I most want gone. With the areas in place, `FByStart` goes away, and the field comment on `FAreas` should say that once sealed it is ordered by `RowStart`, then `ColStart`.

For marks I do the same: a counting sort by `Row`, then a per-row sort by `Col` ascending and `Child` descending. That states "latest first" directly instead of relying on a reversal carried through stable passes. A small helper handles the per-row runs. It finds the end of each run with `std::find_if` starting from the element after the first, which is fine because the loop only runs while the first element is not at the end, and an empty vector skips it entirely.

There are edge cases to watch. `std::sort` is not stable, so the within-row comparisons must be strict total orders. The old counting sorts broke ties by insertion order for free, so I need to confirm that `ActiveBefore` never treats two distinct areas as equal, and that two marks never share row, column and child. Moving areas also changes what an index into `FAreas` means after sealing. Anything that still indexes `FAreas` by child order after `Seal` needs a look, since that order no longer holds. `FNextStart` now counts positions in `FAreas` directly, which fits the new layout.

Tests should pin down the following:
- Several children marking the same cell resolve to the highest `Child`.
- Areas starting in one row enter the active set in `ActiveBefore` order, including areas added out of column order.
- Rows with zero or one area, and an empty grid, work.
- Rendering output is identical to before on a page with many columns and overlapping marks.